The parameter store still skips the mail-system step of loading: wvmal.ini is never read or checked for this server. Tenant copies of parameters are never consulted, and the data layer does not read its parameters from the store. All three should work, so that mail settings, per-tenant values and lower-layer reads agree with the loaded configuration.

Today the tenant lookup is a stub that always returns null. Every tenancy branch in ini_get_value, ini_get_value2, ini_get_str_value and the tmp-ini getters therefore falls back to the global values. In the ini_ext table, the two mail-system slots hold nothing and no_file, so loading never touches wvmal.ini. I rename the lookup to ini_tenant_value because it returns a pointer to the value itself (a u32, a double or a string), not a node. I update its callers and drop the stub. To reach the tenant entry and the session copies, sess_ctx gains ini_sess, ini_exec and tenant_ini after err_stk, at offsets 72, 80 and 88, with static asserts. The earlier fields keep their offsets, which matters for the call interface. When these are null, the getters should still fall back.

I declare the two mail steps here and put them in the table's slots. I install the data layer's parameter seam from ini_mutex_create because every store set-up passes through there. It runs on every call, not only on the first, so it probably needs to be idempotent. A fuzz target should feed arbitrary wvmal.ini text and check three things: every site's texts end within their fields, the count stays at most MAL_CFG_MAX_SITES, and an accepted file that is written out reads back with the same site count.